The projector tool's `show` command says little about the embedded movie. It gives only the signature, version and file length taken from the first bytes, and a file it cannot recognise is just "not a SWF movie". I want `show`, in both text and JSON, to report the whole movie header: whether it read cleanly, compression, stage rectangle, frame rate and frame count. When the movie cannot be read, it should still show the raw signature bytes. This lets users confirm the stage size and timing they actually packed, and see what went wrong with a bad movie.

Today `MovieHeader` looks only at the first eight bytes of the movie. If they start with FWS or CWS, it fills in signature, compressed, version and fileLength. Otherwise it returns an empty object, and `PrintText` turns that into "movie header: not a SWF movie". The comment above it says the rest of the header needs the SWF library. That is the gap. The frame rectangle is bit-packed with a variable field width, and in a CWS movie everything after byte eight is zlib-compressed. Hand parsing would mean redoing work the library already does.

So I read the movie through `swf::tSWF` from a `tSWFStream`, record whether `Read` succeeded as `readOk`, and take compression, version, file length, the rectangle, the frame rate and `Tags()->FrameCount()` from the parsed document. I keep the signature out of the library and build it from the raw first three bytes, with unprintable bytes shown as '?'. After a failed read the header object probably holds defaults, and the raw bytes are the useful clue. The text line moves into a helper. When `readOk` is false it says "not readable as a SWF movie". Otherwise it gives signature, version, file length, pixel size as twip extents divided by 20, the twip ranges, frames per second and a singular or plural frame count.

The test fixture is the main thing to fix. The current 21-byte movie is only right in its first eight bytes. The rectangle starts with 0x78, so the field width is 15 and the rectangle takes nine bytes. After it, the existing bytes put the rate and count fields off by one, and there is no ShowFrame followed by End tag. A real parser would reject it or misread it. I am rebuilding it as a proper 25-byte movie: rectangle 0..11000 by 0..8000 twips, rate 12.0, one frame, a ShowFrame tag and an End tag, with the declared length set to 25. The size assertion and the offset line in the text test then change to 25.

For the JSON test I assert every field: readOk true, "FWS", compressed false, version 6, fileLength 25, the rectangle object, frameRate 12.0 and frameCount 1. The text test checks the full line "FWS, version 6, file length 25, 550 x 400 pixels (0..11000 x 0..8000 twips), 12 frames/s, 1 frame". This also fixes how the double rate prints: 12 with no trailing ".0".

For the failure path I rename the no-trailer test to ShowsWhatIsMissing and extend it. It builds a projector around a six-byte junk movie that starts with 0xFF 0xFE 'j'. The JSON signature must come back as "??j", which tests the '?' substitution and the byte order. The text output must contain "movie header: not readable as a SWF movie". The junk is deliberately shorter than eight bytes, so the reader has to fail cleanly rather than run past the end. I need to confirm `Read` handles that.

The corpus round-trip test can now compare frame rate and rectangle against the expectations data. I assemble xmin, xmax, ymin and ymax into an array and compare it with `rect_twips`, and compare `frameRate` with `frame_rate`. I still need to check that every one of the eleven corpus entries carries those keys in that order. A float rate also has to compare exactly once it is widened to double. The new swfinfo tools take the same '?' signature approach, which keeps the two reports consistent.